When a show is loaded or a new document is opened, the dimmer curves are not pushed to the output side. Until something else republishes them, channels may be output through stale or default curves. Dimmer curves should take effect as soon as the show is initialised, before levels are recomputed.

In CMainFrame::OnInitialUpdate the frame refreshes the cue window and cue playback with ShowChanged and then calls model::RecomputeAllChannels, so every slot follows the desk at once. Nothing in that sequence tells the output layer which dimmer curves the newly loaded show uses. Any curve data still held there probably belongs to the previous show or to startup defaults. The recompute would then shape fresh levels through the wrong curves.

I plan to call model::PublishDimmerCurves, declared in model/CurveOutput.h, right before RecomputeAllChannels so the recomputed levels go through the current curves. Publishing only inside the recompute would tie two concerns together, so I keep it a separate step in the init sequence. I still need to check whether other places, such as patch or curve edits, already publish, and whether the call is cheap enough to repeat. A test should load a show with non-linear curves and confirm that output levels reflect those curves immediately after initialisation.